The converter is reached from the program's command line, which already reads every conversion option. Yet those values get turned back into an argument list and parsed a second time. That duplicates the parsing and checking and lets the two readers drift apart. The converter should take the options as already read, with the same checks and messages as today.

Today `convertFiles` takes the `CommandLine` fields (input, output, charge, multiplicity, keywords, clean, optimise, solvent, frequencies, conformers, orbital, grid) and rebuilds a `--convert` argument vector with `std::to_string`. `runConverter(args, ...)` then walks that vector again. This round trip is fragile. An optimise value that is present but empty, meaning the default method, goes out as an empty argument. That argument is not a method key, so the walk probably treats it as something else. I'd rather pass the values directly through a plain struct of optionals, keeping the method as its key string so the header needs no calculation types. I'll add a second `runConverter` overload that takes that struct. The vector overload stays for existing callers and fills the same struct.

The checks for count below 1, grid names and empty solvent or orbital must not run in only one path. I'll move them out of the argument loop into the struct-taking overload so both callers reach them. `spinGiven` and `WriteOptions` then come from the struct's charge, multiplicity and keywords. Tests should feed both paths the same bad conformer count, grid name and empty values, and expect identical messages and exit codes.